When a batch of images is spread over several machines, each task may get only one image. With `-o FOLDER/` and a single image, digitize does not treat the target as a folder unless it already exists. It writes the points to a file named like the folder instead of FOLDER/NAME.txt. A name with a trailing slash should always mean a folder, so per-task output matches a normal batch run.

Right now runDigitizeCommand decides between one output file and a folder of NAME.txt files with a single test. The output is a folder if there is more than one image or if QFileInfo(o.output).isDir() is true. A spread batch hands each machine one image and a folder path that may not exist yet, so both tests fail. The points then go to a single file named after the intended folder. The trailing slash is the only signal the user gives, so I count a name ending in '/' as a folder as well. Creating the directory first and relying on isDir is the other option, but the caller cannot always do that. Guessing from the lack of an extension would misread plain file names.

The folder branch probably already creates the directory and names files after each image. That still needs a check for the not-yet-existing case. The usage text should say that a FOLDER/ or an existing folder counts too. A test should run one image with "-o dir/task/". It should then compare task/fig1.txt byte for byte with the single-image output, and the existing batch error cases should still hold.